When the utility starts, anything the check-scene setup and the material registration report (for example "Unable to load 'm.tbumptex'") never reaches rovanautil.log. That log file is not open yet. These messages should end up in the log file so failures at start-up can be diagnosed afterwards.

Right now StartUp calls SetUpConfigSchemaScene right after RegisterEnginePlugins and setting session.pluginsRegistered. That is before the user-data folder is checked and before Kiv::Log::Instance().OpenFile opens rovanautil.log. Whatever the schema check scene or the probe materials log at that point has no file to go to. The fix is to move the call so it runs after the log file is opened and after the Fail on a failed open. It stays before the database setup. The plug-ins still have to be registered earlier, because the probe materials depend on them. I keep that part where it is and only move the scene setup. I'm not opening the log earlier instead, because opening it depends on the user-data folder and the interface texts being laid out first.

The header comment on StartUp lists the steps in order, so it needs updating to match. A test should build a session, clear the plug-in system so that the probes fail, then call OBLLib::DataManager::RegisterRovanaBumpVertexType and shut down. It should then check that the log file contains the "DataManager::RegisterRovanaBumpVertexType> Unable to load 'm.tbumptex'" line.